The engine starts without any audio: nothing opens a sound device, loads the game's sound list, or plays music and effects. The game needs sound at startup. It should fall back to silent output when no device exists, follow the game's pause, and pause and resume all sounds when the window loses or regains focus.

Right now main creates the windows system, the weapon system and the GameObjectFactory, then the MessagingSystem, and registers systems with core in a fixed order. The comments spell out why each sits where it does. Nothing owns audio. The new Sound system takes an audio backend, so main builds it with platform::CreateMixerAudio() right after the factory. That fits the comment's "after the weapon system." Focus changes already reach the windows system through its Hooks(). Rather than make the window code depend on Sound, I set pauseAllSounds and resumeAllSounds as lambdas that go through Sound::Instance(). They check for null so a focus event during teardown does nothing.

For the update order, I add Sound after the factory and ahead of game logic. Its Update reads GamePaused() each frame, so it has to pick up the pause flag before game logic plays this frame's sounds. I still need to confirm that physics really is fourth, and that Sound is destroyed before the MessagingSystem, like the other systems. On a machine with no driver, Initialize switches to silent output. A test should cover that case and check that the focus hooks call PauseAll and ResumeAll.